When a coil failed in the last calculation, QO_AD looks up its drop row by the coil's rows. If "SectionAD" has no row for that key, the coil gets zero drop. Yet the coil still stands in the air stream. Such a coil should take the drop of the most rows its designation has.

Right now QO_AD fills SecAD for every slot by calling DropRow with the element's designation and ElementKey. DropRow returns the last matching row of RsSecAD, or zeros if none matches. A coil flagged in CoilFlg after a failed calculation probably has no sensible rows value, or one the catalogue gives no drop for. So its coefficients come out zero and the section drop leaves it out.

I'll keep DropRow as it is and put a per-slot step in front of it. Non-failed elements, and slots with ElmNo 0, go straight to DropRow as before. For a failed coil I first check whether a row exists for its designation and key. If one does, I use it. If not, I scan the designation's rows for the largest key, where the last of equal keys wins, and fall back to zeros only when the designation has no rows at all. I could instead always take the most-rows row for a failed coil, but that would throw away a valid keyed row. The header comment needs updating too. Tests should cover:
- a failed coil with a matching key
- a failed coil without one
- ties on the largest key
- a designation with no rows
- a working coil, which must stay unchanged.